The storage folder row on the camera settings tab is being reworked so that what it draws may no longer be the full folder string, for example when a long path is shortened to fit the row. The test that saves from the tab's controls still expects the exact path, including the default "ค่าเริ่มต้น: ~/Movies/Vantoro" text, so it has to follow the row's new way of exposing what it shows.

Today tabSavesFromItsControls reads the "text" property of the object named cameraTab.folder. It checks that text against the default Thai label and, after a folder is chosen, against the chosen folder itself. The chosen folder is deliberately named "<b>videos</b>", so the test also covers markup in a path. The folder control is probably becoming a composite item or one whose visible label is elided. In that case "text" is either missing or holds the drawn, shortened string rather than the value the tab means to show. I will point the test at a "path" property that holds the full string. Keeping "text" and making the control avoid eliding would defeat the layout work this is part of.

Both comparisons need the same switch: the default case and the chosen-folder case. The resetFolder visibility checks and the stored().storageFolder checks stay as they are. I still need to confirm that the QML control exposes "path" with exactly these values, including the default label when no folder is set. The test should keep pinning down that a path with markup comes back verbatim.